The comment describing the key capture explains it only in X11 terms: a keyboard grab that lets keys the desktop would keep (the Super keys) reach the program. On Wayland a client cannot take the keyboard from the compositor. The comment should state what the capture actually does there, so nobody expects compositor shortcuts to arrive.

The header comment says the capture is an application-wide event filter plus a keyboard grab on the editor's window. It says the grab is held only while that window is active, so that the Super keys reach the program and the keyboard goes back to the desktop when the user switches windows. That is true on X11. Under Wayland the compositor owns the keyboard, and no client grab can override it. Reading the comment as it stands, a maintainer would expect the recorder to see every shortcut on Wayland too.

The work elsewhere is making the program behave sensibly under Wayland: window shape through transparency, and the button menu parented so it is placed as a popup. So I am only correcting the documentation here. There, the grab just keeps keys within the program. The capture sees keys only while the editor's window has the focus. Shortcuts the compositor reserves never arrive. This needs no test, since nothing about the code's behaviour is altered.